The read command keeps its own copy of the logic that turns readings and events into rows, counts readings for --count, and hands them to the outputs and the publisher. The GUI recorder does the same work separately. I want one shared path in the measurement session that both use, so that counting and limits behave the same way everywhere and cannot drift apart.

Today ReadCommand connects to MeasurementSession::reading and ::event with direct connections, so _receive and _writeEvent run in the task's thread. _receive checks _countReached, builds a ReadingRow against m_started, bumps the atomic m_rows, publishes the row, offers it to each output, and then queues _stop once the count is reached. _writeEvent offers event rows with offerNow so that they never wait. The recording controller probably has its own record and recordEvent slots doing the same job. The session is the right owner for this. It already runs on the reading thread, and it can hold a mutex-guarded list of outputs, a reading limit and a delivered counter.

In this class I drop _receive, _countReached, _writeEvent and m_rows. In exec() I set the run start on each output and on the publisher, add them to the session, and set the reading limit from --count. m_session.readings() then replaces m_rows in the log line and in _unwritten. Some things still need a look: how the run stops once the limit is hit, now that nothing queues _stop here; that events still never count toward the limit; and that readings() counts only what was handed on. A test should check that --count N writes exactly N readings, that event rows don't count, and that unwritten totals are correct.